When a message too large for one hook is split into parts, whether a reader carries on with the next part depends only on its session id matching the session that took the earlier parts. That is too narrow. A forked conversation already holds the first parts in its copied history, yet it starts the message over. A conversation whose context has lost those parts, through compaction or a withdrawn branch, still carries on and gets a tail without its head. Whether a reader continues should follow which parts its conversation actually holds in the model's context.

Today `kept_by` reads what was kept for a row and throws it away unless `spool_parts::belong_to` says the parts went to the reader's `session`. An empty session never continues. Both `take_batch` and `take_slices` take a bare `std::string_view session`, and `take_batch` uses it only for this check. `take_slices` also opens the spool and asks `spool_parts::any_kept_by` whether this session has kept anything. If not, it returns false without taking a write transaction.

The problem is that a session id stands in for what the conversation actually holds. The parts module now records each hand-out as its own row keyed by tag, and it marks rows kept instead of copying them under an empty tag. A reader's conversation is described by its session, the tags of kept parts its transcript shows in context, and an `any` flag saying whether the spool holds kept parts at all. Where a part stands does not depend on who received it, so kept rows from one session can serve a fork that holds them.

In this file I replace the `session` parameters of both entry points with a `spool_parts::Conversation`. I also replace `kept_by` with a thin `going_on` that reads the kept rows for the row and hands the decision to `spool_parts::going_on`. I could keep filtering here, but the rule is about tags, transcripts and the fallback for untagged rows. It belongs beside the table, so this file only fetches and delegates. The matching header already carries the new signatures, with `conversation` defaulting to `{}` in `take_batch`.

The early exit in `take_slices` changes shape. It becomes a check of `conversation.any` before `spool::open`, so the common case does no spool work at all. It returns false, and `settled` is left untouched for the caller's next read, as the existing comment promises. Computing `any` is now the caller's job, since the conversation is built once per read. I need to check that every caller builds it, and that whoever called `any_kept_by` no longer needs it. When `any` is false, `going_on` returns no parts, and the batch starts the message from its first part. A reader with no transcript gets no in-context set and falls back on what its own session kept. That keeps the old behaviour for hooks that cannot show their hand-outs.

Tests should cover several cases. A fork carrying the parent's tags in context continues from the next part under a different session id. A compaction that drops those tags makes the same session start over. A no-transcript reader continues only on its own session's rows. `take_slices` with `any` false returns false and leaves `settled` unapplied. `take_batch` with a default conversation never sets `batch.parts`.